The test harness that launches ombrixd for tests currently lets it touch the machine's portmapper, whatever the machine has. Tests should run the daemon without registering with or otherwise disturbing the host's portmapper. Test runs then stay isolated and do not depend on system services.

OmbrixdProgram starts the ombrixd binary from beside the test program. It passes the instrument link, a loopback listen address with port 0, a state file and the FPGA image. It also points XDG_CONFIG_HOME and XDG_STATE_HOME into the test directory and logs to ombrixd.log there. So nearly everything the daemon touches is confined to `dir`. The exception is the portmapper. Nothing tells the daemon to leave it alone, so it probably falls back to its default behaviour and talks to the machine's portmapper. That can fail on hosts without one, or can leave registrations behind from a test instance on an ephemeral port.

The daemon offers a `--portmap` option, and I pass "none". I prefer that over an environment variable or config file in the test config directory, because the command line is explicit and sits beside the other options. I also update the class comment to state that the program leaves the portmapper alone. I still need to check that ombrixd accepts "none" as a value. A test should show that the daemon still reaches the "instrument online" line and serves on its loopback port with no portmapper running.